CreateFileAlways empties any existing file at the given path, even a regular file that also has a second hard link. Truncating it then empties the same data under the other name as well. Such a name should instead fail with kInvalidFile and leave the other file's contents intact.

Today the POSIX version opens with O_TRUNC, and the Windows version uses CREATE_ALWAYS. Both truncate the moment the file opens, so by the time I could inspect it, a file shared through a hard link is already empty. Checking the link count by path before opening would leave a window between the check and the open. So I'll open without truncating, using OPEN_ALWAYS on Windows. Then I ask the open handle, through fstat's st_nlink or GetFileInformationByHandle's nNumberOfLinks, and truncate with ftruncate or SetEndOfFile only when there is a single link. If the query or the truncate fails, I close and return kInvalidFile. Non-regular targets such as devices are left alone: I gate on S_ISREG, or on FILE_TYPE_DISK on Windows.

The header comment needs to describe this refusal. In the test I'll write "keep" to one name, hard-link a second name to it, and expect CreateFileAlways on the second name to return kInvalidFile. The first name must still read "keep". The existing case, where a plain file is emptied, must keep passing.